The 1099-LTC descriptor tests use a generic helper to find a box by name. As tests for more form types (1099-A, 1099-C and others) are added, each is likely to want its own box lookup helper, and a second helper with that plain name could collide with this one and break the test build. The LTC lookup should have a form-specific name so the test files can grow side by side, with no change to what the tests check.

The LTC descriptor test file defines a helper that walks `ltc().boxes` and returns the `TFormBox` whose `name` matches, or null. The paper-form test, `EachBoxOfThePaperForm`, and the policyholder/insured test, `PolicyholderAndInsuredBoxesWhereTheFormHasThem`, use it, including the check that there is no `pnCFSP` box. The name says nothing about which descriptor it searches. Descriptor tests for 1099-A and 1099-C are coming, and they will probably want the same kind of lookup against their own descriptors. If the helper here has external linkage, or the tests are ever built as one unit, a second helper with the same name is a duplicate definition. I still need to check whether it sits in an anonymous namespace, but either way a form-specific name removes any doubt and reads better at the call sites.

I could move a shared lookup into a test support header that takes a descriptor. But that reaches into other files for what is only a naming problem, and this helper is tied to `ltc()` on purpose. So I'm keeping it local and renaming it to `ltcBoxNamed`, then updating all three call sites. Nothing the tests assert changes: captions, bounds, tab order, client size, locator and top strip stay the same. The check that matters is that the LTC tests build and still pass alongside any new per-form test files.